The window tests spend most of their lines restating static captions: object names, window titles, button and label texts, checkbox captions. That copies the form layouts into the tests. Any reworded caption or typo fix breaks a test even though no behaviour changed, and the assertions that matter get buried. The FileAccessWindow test is one of the worst cases. The tests should instead pin down behaviour and layout facts. For the file access window, that means which buttons are unusable before a file is opened, the unchecked Open box, the race-list heading, the fixed-pitch list, and that the window fits the screen.

Right now FileAccessWindowTest's ShowsEveryControlWithItsCaption checks a lot of things that never change at runtime. It checks that the object name is "fileacc", the window title, and isWindow. It walks a table of eight buttons, comparing each caption after stripping the ampersand with a local Caption helper, and checking each one's enabled state. It also checks the texts of Label3 and Label4, the "Open" caption on Check1, and that seven line edits start empty. In between those checks sit the things that actually describe behaviour: Select Race, Omit Race and Add to File (Command5, Command7, Command1) start disabled, Check1 starts unchecked, Label1 carries kRaceListHeading, List1 uses a fixed-pitch font, and the size hint stays within 1366 by 700.

The caption assertions are the problem. They break on harmless rewording and say nothing about what the window does. I'll cut the test down to the behavioural checks and rename it StartsWithNoFileAndFitsTheScreen. I'll add a short comment saying that until a file is open only the file buttons work, and that the list's columns sit under its heading.

I'm keeping the kRaceListHeading check on purpose, even though it compares label text. The heading has to line up with the fixed-pitch list columns, and it is compared against a shared constant rather than a literal copied into the test. I'm also dropping the asserts that the other buttons are enabled and that the line edits start empty. The disabled set is what shows "no file yet", and the empty edits mostly repeat form defaults. With Caption no longer used, the helper goes too. QLabel is still needed for Label1, so its include probably stays.

The same cleanup applies to the sibling window tests. In the performance tables, effort (power, slope, treadmill), any-distance and graph window tests, the object-name, title and static caption assertions go, but the defaults, geometry, unit switching and drawing checks stay. In the performance tables test, the QLabel include and Caption helper become unused and go as well. After this, the file access test should pin down exactly the disabled trio, the unchecked box, the heading, the fixed-pitch list, and the size bound.